The reading view ignores the mouse. A press or double-click leaves the caret where it was, and the viewport shows an arrow cursor. Readers cannot click to put the caret somewhere, drag to select a passage, or double-click a word, even though the view already handles keyboard selection and copying. Clicking in the text should place the caret and selecting with the mouse should work as readers expect. The existing test that requires presses to be inert must no longer be a requirement.

Right now a mouse press in the viewport does nothing. The reading view test `MousePressNeitherMovesTheCaretNorLetsKeysThrough` pins this down. It sends a press and a double-click at (400, 300). After each one it checks that the caret has not moved. It also checks that Right, a typed character and PageDown leave both the caret and the text unchanged while the button is held. Only after release does Right move the caret by one. That is exactly the behaviour I am replacing, so the test is now wrong rather than just out of date.

The mouse support itself lives in the view and the cursor. The viewport gets an I-beam cursor. `OffsetAt` learns to return the document end when the point lies below the last line, and it gains an `onCharacter` mode for word hits. A timer drives auto-scroll while the user drags past the edge. I also want a context menu. Once a press moves the caret, no assertion from the old test can stay: the caret equality, the reading position equal to the old caret, and the final caret + 1 all assume the press was ignored. I am deleting the test and its `Mouse` helper rather than bending them, because the helper has no other callers in this file.

The replacement tests should pin the new behaviour. A click places the caret at the hit character. A drag extends the selection, and auto-scroll keeps extending it past the edge. A double-click selects a word. A click below the last line lands at the document end. Where they belong still needs a look.